The batch call that interpolates log K at many points handles only one table at a time and returns only log K, the stencil indices and the two flags. Anyone evaluating a whole set of tables on the same grid has to call it once per table, which repeats the stencil search for every table, and there is no batch way to get the slopes of the interpolant in T and P. Outputs that share memory with P or T are also not handled dependably. Wanted: one batch call for a set of tables that can also give both slopes, with every value bit-identical to the one-point route. Results must match separate arrays even when outputs overlap the inputs.

Today the batch entry points take one LogKTable and seven loose pointers, which get packed into a file-local Arrays struct. On AVX-512 and AVX2, block_of_points does eight or four points at once. It runs findpt_lanes, gathers each stencil's fifteen rows with gather_stencil_rows, runs intrpk_lanes and stores whichever outputs are not null. Then it sends any lane its stencil does not cover through one_point. The tail of the array, and the baseline build, go one point at a time. interpolate_points keeps a function-local static function pointer to the best build.

What users need is many tables on the same grid. The stencil depends only on P and T, so FINDPT should run once per point and INTRPK once per table. Calling the current function once per table repeats the stencil search and leaves log K for each table in its own array. Users also want dLK_dT and dLK_dP without a separate one-point call. Adding those to the argument list would push it past ten parameters. So the tables go in a small struct, a value pointer plus a count stored value by value, and the outputs go in a struct whose pointers default to null. A single LogKTable becomes a set of one through values_of.

The loop itself moves into a shared header as batch::all_points, with two widths: lanes of points for the stencil search, and lanes of tables for the interpolation. The rewritten intrpk_lanes rounds each lane as a lone double would be rounded, so putting tables in the lanes gives the same bits as putting points in them. That lets AVX-512 use eight and eight and AVX2 four and four. The baseline build stays at one point at a time but can put two tables in an SSE2 vector. Two points to a vector still cost more in moving values between lanes than they save. Each dispatch build shrinks to a one-line wrapper around a Work struct.

Overlap between outputs and inputs needs care. In the current block path, all W lanes are stored before one_point re-reads P and T for uncovered lanes, so an LK array sitting on P is read after it has been overwritten. The new loop has to read each point's inputs before writing that point's outputs; I need to confirm that in batch_loop. Even then, some layouts cannot work in place. If log K for several tables sits on P, point i writes 8·count bytes, which run over later points' P. An output that starts inside an input past its start also overwrites values not yet read. overwrites_unread therefore treats an output as harmless if it is disjoint from the input, or if it is no wider than 8 bytes per point and starts no later than the input plus the bytes by which it is narrower. That makes an int or char array starting a few bytes in still acceptable. When a layout would overwrite unread values, run copies P and T into a vector and works on the copy. That is the only allocation, and the header has to say it can throw std::bad_alloc. n equal to 0 and null outputs never trigger the copy.

Every caller of the old signatures must move to TableValues and BatchOutputs, and the header comment on interpolate_points changes from "nothing is allocated or thrown" to describe the copy.

The tests should check each available build against table.interpolate and table.slopes for every output, compared as bits. They should also cover a set of several tables against each table on its own, and in-place layouts: LK exactly over P, LK for several tables over T, and a char flag starting inside P. The list of builds tried should end with the one the library picks, so that build cannot drop out of testing unnoticed.